In the English window for editing the user's own hotels, the district field shows the raw Japanese name from the data, such as 梅田. Typing a district's English name ("Umeda") stores that English text instead of the data's name. Districts should show in English and be stored by the data's Japanese name, just as areas already are.

Right now `read_fields` copies every box's text and maps only `area` back through `place_names.japanese_of`. `show_fields` shows only the Area field through `place_names.shown(..., language)` and puts every other field, district included, in verbatim. So a district is shown in Japanese in an English window, and an English district name goes into the file as typed. The fix is to treat District like Area in both directions. On display, any field that is Area or District goes through `shown` with the current language. On reading, district goes through `japanese_of`. I do that only when `state_.english()`, because the district is free text and the Japanese window should keep what the user typed untouched. A district with no match probably passes through unchanged.

The test test should check several cases in English. Typing "umeda" in lower case should store 梅田, which suggests `japanese_of` matches without regard to case. An empty district should turn into the area and show as "Osaka". The file should keep the Japanese names. The list line also needs the language and names so the list shows English names too.